When it converts the Jet demo, the console converter prints only "Conversion complete!". It does not tell the user how many categories it added or overwrote. After the message, it should print a short summary of those counts. Nothing from the Jet/mdb reader should leak into the output.

The TheConsoleProgramConvertsTheJetDemo test runs the console program through a pipe and collects everything it prints. It checks that the exit status is zero and that the output is exactly "Conversion complete!\n". The program gives no summary of what it did, so the user can't see how many categories were added or overwritten. The host behind the program probably already has those counts, or can record them, and the console front end just has to print them after the completion line.

An exact-equality check would tie the test to every byte of the summary format. I'd rather check three things. The first line is still "Conversion complete!". The block "Categories added: 30\nCategories overwritten: 1\n" appears, with its leading newline so the counts come right after a line break. The string "mdb" appears nowhere, so no diagnostics from the Jet reader get mixed into stdout. The figures 30 and 1 are for the demo data only. Every failure message should include the full output so a mismatch is easy to read.